The Windows code that replaces a header in place keeps its own private helpers for converting paths between UTF-8 and UTF-16. Other Windows sources probably carry near-identical copies. Duplicates like these drift apart over time: a fix to how one copy handles an edge case never reaches the others, and paths with non-ASCII characters could then be treated differently depending on which part of the tool opens them. I want a single shared conversion that every Windows caller uses, with behaviour identical to today's for every path, including empty ones.

Right now this file defines two helpers in its anonymous namespace. `Wide` turns a UTF-8 `std::string` into a `std::wstring` with `MultiByteToWideChar(CP_UTF8, 0, ...)`. `Utf8` turns a wide buffer plus an explicit length back into UTF-8 with `WideCharToMultiByte`. Both return an empty string for empty input. Each does two passes: one to size the result, one to fill it. Every Win32 call in the file that takes a path goes through `Wide`: `OpenToLook`, `GetFileAttributesW` in `HeaderFile::Open`, the `DeleteFileW` calls in the `NewHeader` and `Stamp` destructors, `CreateFileW` in `NewHeader::Create` and `Stamp::Open`, both `_wfopen` calls in `SameBytesAsHeader`, and the two names `MoveOverHeader` builds. `Utf8` is used in only one place, `FinalPath`, where `GetFinalPathNameByHandleW` fills a 32768-wide-character buffer and returns a length that excludes the terminator.

The code works. The problem is that the conversion is private to this file, while the project includes a `shared_file_open.h` whose Windows implementation probably needs the same conversion and may have its own copy. That needs a look. I'd rather have one definition in a header that every Windows source includes, so that if the behaviour on bad input ever has to change, it changes everywhere at once.

I'll put the two conversions behind `wide_text.h`, named `Utf16FromUtf8` and `Utf8FromUtf16`. The names state both encodings, which `Wide` and `Utf8` did not. The narrowing direction has to keep the pointer-and-length form. `FinalPath` passes a buffer whose meaningful part is exactly `length` characters, and I don't want to rely on a terminator or build a temporary `std::wstring` just to call it. A `std::string` overload of the widening direction is enough, because every caller here has either a `std::string` or a `const char*`. The `const char*` callers in `HeaderFile::Open` and `Stamp::Open` already worked through the implicit conversion to `std::string`, and that stays true. The alternative I considered was to keep the local helpers as thin forwarders. That leaves two names for one thing, so I'll replace the calls directly.

The shared functions have to match the current semantics exactly. That means CP_UTF8 with no flags, an empty result for empty input, and the same handling of whatever `MultiByteToWideChar` does with malformed bytes. If the shared implementation ever chose to reject invalid input instead, callers here would silently open a different or empty path, so I'll check that the implementation keeps those semantics. The longer function names push several calls past the line limit, so `OpenToLook`, `NewHeader::Create` and `SameBytesAsHeader` need rewrapping only. No argument changes.

Beyond this file, the other Windows sources should drop their own copies in favour of the shared header, and that needs checking file by file. If the header is not header-only, the build also has to compile its source on the Windows target. The test file is being tidied in the same spirit: the repeated float4 buffer construction moves into one helper, `ShaderOfFloat4s`, with the counts 100 and 4000 passed in. That change is a pure move and should leave those tests' behaviour as it is.

Tests should pin down the round trip for a non-ASCII path: a folder and header name containing characters outside ASCII should be replaced correctly, the temporary file cleaned up, and `FinalPath` should give back a UTF-8 string that matches. Direct unit tests of the two conversions should cover empty input and a supplementary-plane character, so that a surrogate pair survives in both directions. The existing build-step tests should keep passing unchanged.